Two problems in how a profile file is saved. When the directory holding the file is not writable, the file is rewritten in place. That rewrite can lose or corrupt the body, because the body is read from the file's mapped bytes while that same file is already being overwritten. Separately, the check for whether a file has any write permission bit answers yes for every file when running as root, so read-only files look writable to root. Saves should keep the content intact in the in-place case, and read-only detection should depend only on the file's mode bits.

Today `writeProfileFile` opens a `QSaveFile` with direct-write fallback and only then runs the `Producer`. For UTF-16 and for the in-place case (parent directory not writable), it collects the body into a buffer after the file is open, and streams it straight to the sink otherwise. In the in-place case the `QSaveFile` falls back to writing the target directly, so opening it truncates the file. The producer reads the body from mapped bytes of that same file, so by the time it runs, those bytes may already be gone. Buffering after the open does not help; the open itself does the damage. The cure is to run the producer into a buffer before the `QSaveFile` is created, for both UTF-16 and in-place, and then write the mark followed by the buffered bytes. Streaming stays only for the ordinary case, where a temporary file is written and the original mapping stays intact until the rename.

Moving production earlier changes how a producer failure is reported. It now happens before any file is opened, so there is no file error to report. I return "write interrupted" directly and leave the target untouched, which is better than the old path, where a failed producer could leave a truncated file behind. The UTF-16 conversion and the appended odd byte move along with it, so the `oddByte` handling is unchanged.

`anyWriteBit` currently masks in `QFile::WriteUser`. That flag is not a mode bit; it reports whether the current process may write, and for root it is always true. Dropping it leaves `WriteOwner`, `WriteGroup` and `WriteOther`, which reflect the file's actual mode. Its callers probably decide on read-only handling from it, and that is worth a look. Tests should rewrite a profile inside a non-writable directory and check that every untouched byte survives, including with a BOM mark. They should also confirm that a mode-0444 file counts as having no write bit even when running as root.